When the analyzer's serial port disappears, the main window only says so in the status bar. The commands that talk to the analyzer stay enabled, and About still shows the old identity. Simply reopening a port also clears the "gone" message even though no analyzer has answered. The window should say the analyzer is gone until one really answers again. Until then the commands that need it should be unavailable.

Today RegisterDeviceCommands collects every device action in FDeviceCommands and marks each one wanted. Nothing separates the actions that need a live analyzer from the ones that find or set one up: actnSelectPort, actnSearchComm, actnInitCommunications, and probably actnPrintHeader. I'll build a second list, FAnalyzerCommands, with every device command except those four. It also takes actnGasCalculator, which I mark wanted here as well. AnalyzerGone can then disable exactly that set, and AnalyzerAnswered can restore it. A single enable/disable across FDeviceCommands would lock out Search, which is the way back.

The status panel text also moves. Panel 0 will show either the file name or the "gone" message and be sized to its text. So its 350 width becomes FileStatusWidth, which the new sizing code can share instead of repeating the number. The test should pin several things. After a hang-up the analyzer commands are disabled and the recovery commands are not. About shows no identity. Reopening a port leaves the gone state in place, and only a fresh answer from the simulator clears it.